In alpha mode, a font glyph's transparent texels are left as zero, which is black with zero alpha. When the smaller texture levels average them with the glyph's white texels, the glyph's edges turn grey and dark. Transparent texels inside a glyph should stay white, so reduced levels lower only the coverage and never the colour.

Right now the loop in font_load_mem skips any texel whose value is 255 before it checks as_alpha. Those texels keep whatever the buffer already holds. The test expects 0x00000000 for a transparent texel inside the glyph, so that is black with zero alpha. Every other texel in alpha mode has its RGB set to 255. So when the reduced levels average a 2x2 block that mixes covered and transparent texels, the RGB is pulled toward black and the edges darken. The fix is to handle the 255 value inside the alpha branch. RGB stays 255 and only alpha becomes 0. The colour branch keeps skipping 255, because colour glyphs have real colours and transparent black is correct there.

Texels outside the glyph, and the rest of a cut-off record, are never written and stay 0. The break on the length check comes before the value is read. The existing texel test should now expect 0xFFFFFF00 for the transparent texel. A new test should build a 2x2 glyph with two transparent and two full-coverage texels. Its 1x1 reduced level should come out white with alpha near 127.